When the configurator or the client looks for a provider library or helper program, it checks only the current working directory and then the directories in PATH. It never checks the directory the program itself was started from. This means a provider installed next to the program is not found unless the user happens to run the program from that directory. The lookup should check the program's own directory first, then the current directory, then PATH in order. That way an installation that keeps its files together works no matter where it is launched from.

Today FindOnSearchPath takes a name, a current directory and a colon-separated path list. It returns an empty string for an empty name. A name containing the platform path separator is accepted only if it points at a file. Otherwise it tries FindInDirectory in the current directory, or "." when that is empty, and then walks the path list until something is found. The one-argument overload fills those in from platform::CurrentDirectory() and the PATH environment variable. Nothing in the search knows where the executable lives, so files shipped beside the program are invisible from any other working directory.

I add a program-directory parameter before current_dir and search it first. When it is empty I skip it rather than treating it as "." like current_dir. Otherwise an empty program directory would just search the working directory twice, and callers with no program directory should get exactly the old behaviour. The one-argument overload passes platform::ProgramDirectory(), whose definition I still need to check. I could have put the program directory into the path list instead, but that mixes a fixed priority into user-controlled text and makes the order harder to test. An explicit parameter keeps each level separate.

Every caller of the three-argument form has to change, including these tests, which pass "" to keep their current meaning. The terminal tests start qorcnfig from the build directory, and that directory probably contains providers. So those tests now copy qorcnfig and QORCNFIG.QOR into a separate prog directory with no providers beside it. The missing-provider case still fails there, and the run directory's stub providers are still what gets found. Start also gains an optional working directory.

In this file, the renamed ordering test should pin down three things. The program directory wins over both the current directory and PATH, since p2's file is returned while cwd and p1 both hold a match. A provider only in the current directory is still found when no program directory is given. A missing name still yields an empty string. The second test keeps its checks of exact-case matching for names that are not DLLs, of directories not counting as matches, and of the empty name, all with an empty program directory.